The message-box helper can only show information boxes and questions. Problems with something outside the program, such as a device or a folder that cannot be used, need a warning icon. The program's name and version also need to appear under its own icon, as an About box does. Both must still pass through the test handler, so tests can see them without a real dialog.

Right now `info` checks whether a handler is installed. If one is, it passes `Shown{text, title, false, false}`. If not, it builds and runs a `QMessageBox` with the Information icon and an OK button. A warning box would repeat exactly that code with a different icon, so I'm putting the shared body into a private `tell` that takes a `warning` flag. The flag picks the icon, and it goes into the new `warning` field of `Shown`, whose other fields stay false. `info` and `warning` then become one-line wrappers.

The about box is different. It should go through `QMessageBox::about`, which puts the application's icon on the box. When a handler is present, `about` calls it with `Shown{text, title}`, leaving every flag at its default. In tests, this presumably looks like a plain OK box with no flags set, i.e. exactly what info passes. Tests should check that `warning` reaches the handler with `warning` true and `question` false, and that `info` still passes `warning` false.